When a line is only being checked for well-formed UTF-8, WeighLine still decodes and stores every character, although that pass never reads them. This wastes work and memory on long lines. The check should just validate the bytes and leave its verdicts unchanged.

WeighLine walks the line byte by byte. ASCII bytes are appended straight into the `characters` buffer, and multi-byte sequences are decoded into `c` and appended too. A malformed sequence returns `Weight::Gbk`. After the loop, the code branches on `wellFormedOnly`. As I read it, that branch only cares that the loop finished without bailing out, so on that path the filled buffer is dead weight. It is a `QVarLengthArray` with 256 inline slots, so a long line probably spills to the heap for nothing.

The narrowest fix is to guard both appends with `!wellFormedOnly`, lift the ASCII `i++` out of its append into a step of its own, and keep the loop, the `i += length` step and the early `Gbk` return as they are. That way the validation and the full weighing share one decoder and cannot drift apart. Splitting out a separate validator would be tidier on paper, but it would duplicate the sequence decoding.

Verdicts must not change. Tests should pin that an ASCII-only line, a well-formed multi-byte line and a malformed one each give the same result on both paths. Nearby roster and Latin-letter tests are being adjusted too, and I still need to look at how they relate to this path.